The window-size test moves the real pointer onto a grid cell through the letterbox, polls the input manager until a move shows up, and checks the cell. All of that is written inline in the test loop. Other tests that need the same check, for example after a resize, would have to copy the whole loop. The step should be shared so every test gets the same move, wait and check, and the same failure messages.

Inside the loop over the cells {0,0}, {79,23} and {41,11}, the test does several things for each cell. It converts the cell centre to window pixels through `letterbox.toWindow(ko::spacesToPixels(...))` and moves the pointer there with `xdotool mousemove --window`. It then polls `InputManager::getInput()` up to 100 times, sleeping 10 ms between polls, until `p_recorder` records a MOUSE_MOVED. Finally it expects the floored position to equal the cell, and a SCOPED_TRACE names the cell. None of this depends on the test it sits in, so I'm moving it into a ko_test helper next to `xdotool` and `sleepMs`.

The helper takes the window handle, the letterbox, the recorder and the cell. It keeps SCOPED_TRACE and the EXPECTs inside, so failures stay tagged with the cell. It also returns the position it saw, or (-1,-1) if no move ever arrived, so a caller can check more than the cell. I pass the recorder by reference and forward-declare InputRecorder in the header; the source file includes InputRecorder.h and InputManager.h. `<cmath>` goes with the `floor` calls into that file, and this test no longer needs it. The test's behaviour should stay the same: it still checks the same three cells with the same bounds.